Quillmark's command line only finds text written as UTF-8. Many folders still hold Windows-1252 files and UTF-16 files with a byte-order mark. Searching for "CAFÉ" misses them, and a replace run either skips them or would write UTF-8 bytes into them. Each such file should be read in its own encoding and written back in that same encoding. Users whose older files use another single-byte code page, such as Windows-1251, need to name it with `--legacy-encoding NAME`, both for runs and for the window. A name that is unknown or not single-byte should be refused with a clear one-line message. A replacement that a file's encoding cannot hold should leave that file unchanged and say why.

Today the command-line tests prepare the folder through the `Extra` enum: a binary file, a read-only file, a symlink, a raw non-UTF-8 name, or a second name. None of these tests what a file's contents are written in. The parse tests know only a usage error and the normal modes. `--help` prints "Usage: quillmark [FOLDER]". The matching and writing are moving to per-file decoding: UTF-8, UTF-16 with a BOM, and a single-byte fallback that defaults to Windows-1252. The command line has to expose that, and this file has to prove it end to end.

I add one more folder setup that writes three small files. The first is "café" in Windows-1252. The second is the same word in UTF-16LE with its BOM. The third is "кафе" in Windows-1251 bytes, which under the default fallback reads as some other Latin letters. A case-insensitive find for "CAFÉ" should then list latin.txt and utf16.txt but not cyrillic.txt. A replace with "thé" should write E9 back into the Latin file and a UTF-16LE "thé" after the BOM into the other. It should leave the Cyrillic file alone. The check runs after each row of that setup: each file holds either its new text in its own encoding or exactly its old bytes. The unchanged checks on notes.ini and the a/c files still hold.

The arrow row fixes the limit of a single-byte encoding. U+2192 cannot be written in Windows-1252. So latin.txt is left unchanged with "(the replacement cannot be written in windows-1252)" and the run exits 2. utf16.txt is still replaced, becoming the BOM followed by the bytes 92 21 and a UTF-16 line break. A file that cannot take the text must not stop the others. Naming windows-1251 flips the picture: a case-sensitive replace of "кафе" with "чай" rewrites only cyrillic.txt, to F7 E0 E9 and a newline, and the Latin file no longer matches.

For refusals I want a mode of its own rather than reusing `Mode::UsageError`. The arguments are well formed; the encoding is what is unacceptable. A usage error probably implies printing usage, and that is the wrong reply to "UTF-16 is not a single-byte encoding". Both kinds still need a non-empty, single-line error, so the parse check treats them the same. I restrict the option to single-byte encodings rather than accepting anything the converters know. Only there does every byte decode to one character, so the text can be written back byte for byte. UTF-8 and UTF-16 are detected already and should not be nameable as a fallback. An unknown name such as "no-such-code-page" is refused the same way.

`wantsWindow` needs rows as well. A known encoding plus a folder still opens the window. Adding `--find` keeps it a run. A refused encoding must not open a window, so the message reaches the terminal; the refused row at run level expects "quillmark: UTF-16 is not a single-byte encoding" and status 2. The `--help` line becomes "Usage: quillmark [--legacy-encoding NAME] [FOLDER]".

Elsewhere, batch-run rows that used FF FE as "binary-looking" leading bytes now read as a UTF-16LE BOM, so they switch to FE FE. A UTF-16 file without a BOM should still be treated as not text. The replacer tests probably need UTF-16 and Windows-1252 helpers of their own, and the benchmark corpora gain accented variants.